When a large source on disk has been read before and its cached copy has lost just a page or two, the reader treats the whole file as uncached. It starts a read-ahead thread at the first incomplete block, even though the rest of the file is still in the page cache. The thread should start only when the bytes after that block are mostly missing from the cache too, so these near-cached reads stay cheap.

Today `TextReader::fillFromCache` asks `readCachedBlock` for a block. When the result is not complete, it calls `noteSlowRead` and then decides. If nothing came back it calls `startReadAhead` and returns false. Otherwise, unless the read ended, it starts read-ahead after taking what it got. So a single dropped page anywhere is enough to start a thread. I want a way to check, without reading anything, whether the bytes that follow are resident. I'll add `mostlyCached(fd, offset, length)` next to the other block helpers. It aligns the offset down to a page, uses `mmap` to map the span with PROT_READ and MAP_SHARED, and calls `mincore`. The mapping is never touched, so nothing gets faulted in. It then counts pages whose low bit is set and requires at least seven in eight of them. It returns false on a bad page size, a non-positive length, or when the map or `mincore` fails, so read-ahead still starts when the kernel can't tell.

The reader looks at the span from the end of this block, `m_offset + want`, up to `kAheadSpan` (2 MiB, matching how far the thread reads ahead), clamped by `m_openSize`. Near EOF that length can be zero or negative, which gives false, so the thread still starts there. The early-return branch now also tests this flag, and the later branch tests it instead of `cached.complete`, and the new call needs `<algorithm>` for `std::min`. The test table should pin one case: a single page missing in block ten, with the rest cached, must not start read-ahead.